The server now keeps a floor for replies apart from its request floor, each with its own rate and window, but the fuzz harness still treats the request floor as the only one. Its "no floor" setting switches off only the request floor, and its check that a peer still taking reply bytes is never cut looks at the request floor. That check can then fire when the reply floor rightly cuts a trickling peer. The harness should switch off both floors together, judge replies by the reply floor, and make sure its clock steps can run the reply floor's window.

Today the harness reads bit 7 of the second settings byte as "no rate floor" and sets only `server->minRequestRate` to 0. When a give-way record comes in, it flags the cut as wrong if `minRequestRate` is 0 and the peer took reply bytes within `replyStallMs` of now. That made sense while the server judged replies with the request floor's rate and a window of `min(kRateWindowMs, idleTimeoutMs)`. The server side now has `minReplyRate` and `replyRateWindowMs`. `closeIdleConnections` and `makeRoomForReplies` call `replyPace` with those, and a peer trickling under the reply floor can give way even if it is not stalled.

That breaks the harness in two ways. With bit 7 set, the request floor is off but the reply floor stays on. A peer that took bytes a moment ago can then be cut for trickling, and `cutWhileTaking` would record that as a wrong cut. Also, the condition for the check looks at the wrong setting. Whether a non-stalled peer may give way now depends only on `minReplyRate`, so the check has to key on `minReplyRate == 0`, not on the request floor.

I could give the reply floor its own input bit, but every bit of the three settings bytes is already taken. Widening the header would also shift the meaning of every stored corpus input. Reusing bit 7 for "no floor, for requests or replies" keeps the format. It still gives the fuzzer both worlds: one where only the stall makes a peer give way for replies, so the `cutWhileTaking` check holds, and one where both floors act. Bit 7 of the third byte stays about requests of any size, so its description should say "request floor" to avoid confusion now that there are two floors.

The clock steps are 400 ms, 1 s, 5 s, `kRateWindowMs` and `kIdleTimeoutMs`. The request floor's window is one step, and the minute step covers the server's idle limit. For the reply floor to be judged at all in a fuzz run, some step has to run its window. Probably the reply window is the minute, so the existing largest step already passes it. I do not want to add a sixth step, since the argument encoding for operation 11 maps 2 to 6 onto these five. So I put a `static_assert` beside `kSteps` that `kReplyRateWindowMs <= kIdleTimeoutMs`. If someone later lengthens the reply window past the idle limit, the build fails instead of the fuzzer quietly losing coverage. The passTime comment should then describe the 15 s step as the request floor's window and the minute as also covering the reply floor's.

The header comment needs small wording changes. "Without a rate floor" becomes "without a floor". Bit 7's meaning grows to cover both floors. The setup comment "Without a floor, only the stall makes a peer give way for replies" is true again once both rates are zeroed, so it stays. `replyStallMs` is still chosen from bit 5 of the third byte, unchanged.

To test this, a fuzz run with bit 7 set should never fill `cutWhileTaking`, including runs where a peer reads slowly past the reply bound. A run with the bit clear, a minute step and a peer trickling its reply should be able to show a give-way without the harness calling it wrong. The build itself pins the window bound through the assert.